The log roller reads the local zone offset only at a roll or when the settings are reapplied. When daylight saving or the system zone changes between rolls, the roll decision keeps using the stale offset until the next roll or reset. Checks should notice a changed offset in good time.

Today the cached zone offset is part of the period bookkeeping. It moves to now only at a roll, whether the rename succeeds or fails. A check that does not roll changes nothing, and the only other refresh is tvr_log_roll_reset(), which the settings call when they are applied. So after a daylight saving switch, checks keep using the old offset to decide whether the period has ended, and the roll is probably late or early.

Taking the offset afresh at every check would be simplest, but it costs a zone lookup on every call. Calling reset from elsewhere would not help without a trigger. I will let a non-rolling check refresh only the cached offset of now, once per quarter hour. period_start and period_zone_offset still move only at a roll, so the current period keeps the offset it started with. The header comment has to say this. A test should cross a zone offset change without rolling and check that the cache updates within a quarter hour. It should also check that period_start and period_zone_offset stay put, and that renamed is still written.